Our benchmark binaries let Google Benchmark choose how many iterations each case runs. That count drifts between runs, machines and cases. So the fpsum-versus-snprintf and fpsum-versus-quadmath comparisons for the G15.7, E24.16, G24.16, E30.18 and G43.33E4 edit descriptors are harder to reproduce and to compare side by side. The same holds for the other benchmark programs, such as the binary128 arithmetic and number-input ones. Every benchmark should run a fixed, shared iteration count, decided in one place. The benchmark names must stay exactly as they are now so that existing filters and result comparisons keep working.

Right now `register_all` in the edit-real benchmark calls `benchmark::RegisterBenchmark` directly, ten times for each of the three input sets ("near1", "range", "extreme"). Each call builds a `std::string` name and passes `.c_str()`, then the runner function and its bound arguments. Nothing on those registrations pins the iteration count, so the library's own heuristic picks it. That is the source of the variability. The other benchmark programs, for binary128 operations and for number input, follow the same direct-registration pattern.

I could chain `->Iterations(n)` onto each of the sixteen call sites. That would scatter the count across files and invite drift the next time someone adds a case. Instead I'll put a small shared helper in a header, `fixed_iterations.hpp`, exposing `fpsum::bench::register_benchmark`. It registers the benchmark and applies the fixed iteration policy in one spot. Having it take the name as a `std::string` also removes the repeated `.c_str()` noise at every call site.

The helper has to forward a variable argument list. `run_fpsum` is bound with a kind index, the set, and an `EditSpec`. `run_snprintf` gets a kind index, the set and a precision. `run_quadmath` gets only the set and a digit count. The arithmetic benchmark passes a capturing lambda, and the input benchmark passes a function template instantiation plus a vector of lines. So it needs to forward these through to `RegisterBenchmark` unchanged. Here I'll bring it in with a `using` declaration so the call sites stay short. The name strings themselves are built by the same concatenations as before, so the registered names should be identical. The name must also be copied before registration, because the temporary string dies at the end of each statement. That probably already holds for `RegisterBenchmark`, but I'll keep it in mind when writing the helper.

For checking, listing the tests before and after should give the same set of names for all three files. A run should report the same iteration count for every case, whatever per-case timing differences there are. I also want to confirm that any command-line iteration or min-time flags still interact sensibly with the fixed count.